The oscillator's vector kernel can be called two ways. One form takes an hz pointer and a gliding flag. The other takes a single float hz0 and only forwards to the first with gliding off. The second form is redundant surface area that has to be declared, documented and kept in step in both the vector and portable builds. I want a single entry point for the vector kernel.

Today renderBlockVector has two definitions in each build. In the vector build the float-hz0 overload calls the pointer form as renderBlockVector(..., &hz0, false, ...). In the fallback build it calls renderBlockPortable the same way. Its only job is to save callers from writing &hz, false. The header has to describe it separately as "the second form: hz0 throughout". I drop the overload from both builds and from the header declaration, and I trim the comment to say the kernel reads eight samples gliding or not. I keep the pointer form with its gliding flag rather than the scalar one, because gliding needs the per-sample hz array and the scalar form cannot express that.

The callers that used the scalar form are the unison-voice benchmark and the chain-warp agreement test. They switch to passing &hz or &f with false, which is exactly what the overload did, so their results stay the same. The existing test, where portable and vector kernels agree to the bit, still pins this down through the pointer form. The single-sample Voice::oscRender wrapper in the other file goes as well. Before I finish I still need to search for any remaining callers of either.